The volume reader classes still use the old Delphi-style naming, with a T prefix on types (TCommonVolume, TCommonStream, TByteStream, TStreamSource) and an F prefix on member fields (FVolume, FCurrentData, and so on). The rest of the codebase has moved to plain C++ naming, so these classes stand out and make the code harder to read. The base volume class needs to become CommonVolume, and its fields need trailing-underscore names. The base volume tests need to keep compiling and keep checking the same behaviour under the new names.

The volume base class is TCommonVolume. Its fields carry an F prefix: FRootEntry, FUnknownFilesAndFolder, FVolume, FSource, FDrive, FCurrentData, FDoSlowDown and others. The stream wrapper is TCommonStream, which holds FStream, FFatEntry, FNTFSAtribute and FCarvedFile. The byte stream and source interfaces are TByteStream and TStreamSource. This is the only part of the code still using the Pascal convention. The recycle-bin reader and the carved tree already use names like RecycleBinReader, CarvedTree and volume_. The goal is one naming style, with no change to behaviour.

I'm renaming as follows. TCommonVolume becomes CommonVolume. TByteStream becomes ByteStream. TStreamSource becomes StreamSource. TCommonStream becomes EntryStream, because that describes what it does: it resolves the data stream for one entry, whether FAT, NTFS attribute or carved file. Fields drop the F and take a trailing underscore, so FCurrentData becomes currentData_ and FUnknownName1 becomes unknownName1_. I'm also correcting the spelling of FNTFSAtribute to ntfsAttribute_ while I'm in there. A type alias that keeps the T names working would be less churn, but it would leave two names for every type indefinitely. Everything that uses these names is in-tree, so a clean rename is simpler.

Every file that refers to these names has to follow. The carved tree derives FileStream from the byte stream, derives Node from the stream source, holds an entry stream, and writes volume_->FCurrentData directly, so that becomes currentData_. The recycle-bin matcher calls the static MatchesMaskMulti, MatchesDate and MatchesFlags. The filesystem-specific volume classes probably derive from the base as well, and each of them needs checking. Any field that subclasses or friends reach into directly, such as currentData_, has to be renamed everywhere at once, or the build breaks.

In the tests, BareVolume derives from the base and re-exposes BeginRecycling and EndRecycling with using-declarations. Both the base class and those using-declarations have to name CommonVolume. The table tests for MatchesMaskMulti, MatchesDate, MatchesFlags and ErrorToString call the statics through the class name, so only the qualifier changes. There is one catch. A test suite is already named CommonVolume, as in TEST(CommonVolume, LifecycleOfHandleAndTopRecords). Once the class carries the same name, googletest's generated class name is built from both the suite and test names, so I doubt the two collide. Still, I need to confirm that it compiles and that a bare CommonVolume inside that test body still refers to the class.

The edge cases here are about names, not logic. A half-done rename, where a field like doSlowDown_ is renamed in the header but not in some .cpp, simply fails to compile. A subtler risk is a renamed local that now shadows a member, or the reverse. The constructor is also worth a close look. It points strFileName and strFullPath at the c_str() of unknownName1_ and unknownName2_, so those strings must stay members that live as long as the item. The rename does not change that, but I should confirm that no initialization order was disturbed.

The tests should pin down behaviour that stays identical. The mask table keeps its cases, such as "photo.jpeg.bak" against "*.jp*g" not matching. Date bounds stay inclusive at 500, and an unknown date type of 7 is rejected. The flag checks keep the same attribute bits. ErrorToString keeps returning its exact strings, for example "MFT corrupt (sector fixup error)" for 8, and an empty string for 10 and 20. If all of these pass unchanged under the new class name, the rename has not changed any behaviour.